Long exports of report grids to Excel should show a progress dialog that the clerk can cancel with "ยกเลิก", and that should hold for every grid export path, not only the one that builds a progress dialog by hand today. A cancelled export must leave nothing behind: no workbook, no partial file and no temporary file. Short exports should still finish without a dialog.

Today ExportGrid builds its own progress handling. When more than kProgressFrom data rows (grid.rowCount() minus the header rows) are being written, it creates a window-modal QProgressDialog with a 300 ms minimum duration. It then sets layout.progress to a lambda that updates the value, pumps events and returns false once the dialog is cancelled. Nothing else can reuse this, and the dialog has no object name, so a test cannot find it. The ReportGrid export path probably lacks progress entirely; that still needs a look. I want one owner for this behaviour: an ExportProgress object built from the window, the data-row count and the SheetSpec. It keeps the threshold as a public kShownFrom and names its dialog "ExportProgress".

A local object fits better than a helper function that returns a lambda. It owns the dialog and the callback it installs into layout together, so both live until exportSheet returns. The object has to be built before the try block, and only after secondHeader is filled. At or below the threshold it must set no callback and create no dialog. Once this moves out, the QApplication, QProgressDialog and <memory> includes here can go. The test should check a run above the threshold, for both one and two header rows. The dialog's maximum must equal the number of data rows. A cancelled run must return an empty path and leave both the export folder and TMPDIR empty. A finished run must leave exactly the workbook, with the right last row.